The document can now carry scheduled expenses: recurring payments such as rent, a phone bill or a yearly subscription. The main window does not surface them. Nothing tells the user when one falls due, and nothing records it, so users still have to track these payments by hand. The window should check for due schedules when it opens and again every midnight. It should also offer a menu command for working with schedules.

The main frame header forward-declares each command object and keeps a pointer to it. CImportCommand and CStatementImportCommand are examples, and each has an accessor such as ImportCommand() or StatementImport(). The menu builder reads those members directly to collect their actions. Schedules need the same kind of owner. It needs the document, the platform, a way to post a note to the status line and a way to refresh the views after occurrences are recorded. So I add a CScheduleCommand forward declaration, an m_pSchedules pointer and a Schedules() accessor, following the existing pattern rather than inventing a different hookup.

I give the pointer a nullptr default, as m_pMenu has. The constructor creates the object before CreateMainMenu reads its Action(). The due check must not run inside OnInitialUpdate itself. Instead I queue it with a zero-delay QTimer so it runs once the window shows, and then arm the midnight timer. A test should confirm that the menu holds the schedule action and that a due occurrence found at startup is recorded or announced.